The program's web pages should run in the web engine's sandbox wherever it can run. On systems where bubblewrap cannot work, switching the sandbox on makes the engine end the whole program at its first web process. In that case the window should open without the sandbox, after one line saying why. Tests also need a way to make that check fail on purpose.

The build-configuration file currently supplies the site origin, the update key and the first-check delay. The shell starts with no knowledge of whether bubblewrap works. The new sandbox trial is started early in run_shell, before the invoke key is made, and setup_shell reads its verdict just before the window is made. The trial needs to know which bubblewrap to run. By default that is the engine's own, kSandboxLauncher. Test builds need to point it at something else so the trial fails. I could have the trial itself read an environment variable, but that would let any shipped build be redirected. Putting the override here, behind OV_SANDBOX_LAUNCHER_VARIABLE, means only variants compiled with that setting honour it. Each variant compiles this file with its own values, so this is where the choice belongs.

The new build_sandbox_launcher returns a std::string, so the getenv result is copied. When the setting is undefined, or the variable is unset, it falls back to the constant. The header comment gets a matching declaration. I also extend this file's own top comment, and add the cstdlib and sandbox_trial.hpp includes. A test should check two cases. With the variable naming a program that does not work, the trial's verdict is unusable with a reason. Without the variable, the launcher is /usr/bin/bwrap.